The test helpers that talk to the server over HTTP have two reply types. Raw socket requests return one type, and the live-server fixture returns another, even though both carry the same status, headers and body. Tests therefore switch type names depending on which helper they call, and that gets in the way when tests are written or moved. All tests should use one reply type from one shared client helper.

Right now the main-window tests hold the results of HttpGetRaw in a RawHttpReply. They read .status and .body and check the connect plist and the getList status. The connect, dispatch and password tests do the same with Get and SendRawRequest, and also read .Header(). The convert-server fixture already gets an HttpReply from its live server's Get. So the two types are really one idea under two names, and the fixture class has a name of its own too. I'll fold them into a single HttpReply that is declared in a shared support client header, probably the header the other test files are moving to include. HttpGetRaw and SendRawRequest will return that type. I'm choosing this over keeping RawHttpReply as an alias, because an alias would leave two spellings around.

In this file the change is only renaming the local variables' type. Any include of the old client header here still needs a look. Every caller of status, body and Header() has to keep compiling and give the same results. Beyond that, nothing new needs testing: the existing assertions on status 200, the plist keys, the password string and the 206 range reply already pin the behaviour.